The stream reassembler only lets a reader take contiguous bytes, which consumes them. A reader that inspects the start of a stream, such as one looking for the HTTP request head and its Host, may have to hand the stream to another reader. It therefore needs to see the contiguous bytes from a chosen offset without consuming them.

Today `take()` returns the contiguous run starting at `taken_` and advances past it, and `contiguousAvailable()` walks `pieces_` from `taken_` to count that run. Nothing lets a caller read without advancing. An inspecting reader, probably the new HTTP request-head reader, may decide the flow belongs to some other reader, so it must leave `taken_` untouched. I'll add a const `peek(from)` that walks the same way as `contiguousAvailable()`. It starts at `taken_`, stops at the first piece whose start isn't the expected next offset, and copies only the bytes at or after `from`.

I copy from a piece only when its end lies beyond `from`. I skip `from - start` bytes when `from` falls inside the piece, which lets a reader resume where it last looked. The header comment says `from` must be at or beyond `taken()`. A `from` beyond the gap yields an empty result. Tests should pin down that peeking never changes `taken()` or the result of `take()`, that `from` in the middle of a piece is honoured, and that output stops at the first gap.